On a high-DPI screen, the editor's picture is drawn at logical resolution and then scaled up, so it looks blurry. It should be drawn at the screen's real pixel density, so that lines and text stay sharp on scaled displays, while its logical size stays the same.

The test for a short page already checks that PaintBox is 240 logical pixels tall, the whole picture and not cut to its window. It does not say at what density the backing image, form->Picture, is made. Probably Picture is built at its logical size with a device pixel ratio of 1. With PaintBox->devicePixelRatioF() above 1, it then gets stretched when painted, which causes the blur. The fix is to size the pixmap or image in device pixels, 240 times devicePixelRatioF(), and to set its devicePixelRatio to match. That keeps the painting code working in logical coordinates and leaves the layout unchanged. Every place that builds or resizes Picture still needs a look for the same handling.

The test should pin two things. Picture.devicePixelRatio() must equal the paint box's devicePixelRatioF(). Picture.height() must equal std::lround(240 * ratio), since fractional ratios need rounding. At ratio 1 both checks still hold, so they never fail falsely.